The formatting in the schedule code no longer matches the project's formatter settings now that the column limit is wider. Several short expressions are still split across lines as if the limit were narrower, while the tool would now produce different output. As a result, a formatting check or a reformat on save produces noise unrelated to any real edit. The file should match the current formatter output exactly, with behaviour left unchanged.

The code in namespace tavmoor::schedule was wrapped for a narrower column limit than the formatter now uses. The body of exists still sits on three lines even though it fits on one. The boolean chain in exactTimeDue, which combines exactTimeMatches, the check on shown, the check on !shown->late, and the comparison with thisMinute, is also split although it now fits on a single line. occurrenceIsOver is different. It currently breaks after the equals sign, and the formatter would instead keep secondsOf on the declaration line and break inside its argument list, aligning occurrence.minute under the first argument. I reflow only these spots to the output the tool would give, not to whatever layout I happen to prefer. Hand-tuning a different layout would just be undone on the next format run and bring the noise back.

These are whitespace-only edits. The logic stays as it is: the hour and minute bounds against kHours and kMinutes, the kGrace comparison using >=, and the equality of the occurrence with the current minute. No test needs new behaviour pinned down. The existing schedule tests should still pass, and the formatter's check mode should report this file as clean. Other files probably need the same reflow, and they still need to be checked with the same tool.